Instances and processes that share the user preset file do not always agree on which lock guards it. The lock's name is currently derived from wherever the user preset file's link resolves at the moment of locking. If that link is re-pointed, two writers can hold different locks while touching the same data. Every distinct target also leaves its own lock file behind in the temporary folder. I want one stable lock per user account, the same no matter where the presets live, so that reads and writes from all instances are serialised and only one lock file is left per account.

Today `loadUserFile`, `refreshFromFile` and `commitChange` all resolve `linkTarget (userFile())` first. They then build the lock name with `lockNameFor`, which appends a hex hash of that resolved path to the plugin name. The resolution happens before the lock is held, so it is not protected by it. If one process resolves the link just before another re-points it, the two end up with different names, take different `InterProcessLock`s and can interleave their read-modify-write of the preset data. Each target path also gets its own lock file in the temporary folder, and those pile up as the link moves around.

The lock is really there to guard "this account's presets", not a particular path. So I key it on the account. On Windows I use `SystemStats::getLogonName()`. Elsewhere I use the numeric uid from `getuid()`, which needs `<unistd.h>` next to the existing `<sys/stat.h>`. The name becomes the plugin name, "-presets-", and the hex of the account string's 64-bit hash. That name doesn't depend on the link at all, so every instance of the account computes the same one before touching the file.

I considered making the lock cover the link resolution by taking it on the unresolved `userFile()` path instead. That would still produce one name per possible user folder, and it still ties the lock to filesystem layout. An account-derived name is simpler, and keeping the account in the name is probably still worth it in case the temporary folder is shared between users. The cost is that two genuinely different preset files of the same account now share one lock. Preset operations are short, so that contention doesn't matter. The resolution itself still runs each time inside these functions, so whichever target is current is the one read or written.

While here I pull out the duplicated occurrence search. `showUserList` and `applyChange` both loop over a list looking for the n-th preset matching name and state, falling back to the last match, or -1 if there is none. I move that into a `findPreset` helper with the same semantics. `applyChange` still skips the search for `append` and uses -1. I also add `<algorithm>` explicitly, since `sameList` relies on `std::equal`.

In `showUserList` I ask `changeOfUserPreset` for a `replace` rather than a `remove`. The only parts used afterwards are the preset and its occurrence, which describe what is known of the current selection. Calling it a removal misstates what is happening. This probably changes nothing observable, but I still need to check what `changeOfUserPreset` does with the kind.

Edge cases: a Windows logon name could come back empty. The hash still yields a valid, shared name, so instances stay consistent. On Unix, processes running as the same uid under different login names still agree on the lock. For tests, I'd first pin down that the lock name is identical before and after re-pointing the user file's link, and that two managers committing through a re-pointed link don't lose each other's changes. I'd also check `findPreset` directly: an occurrence inside the range gives that match, an occurrence past the last match gives the last one, and no match gives -1. Finally, `showUserList` should keep the same selection when the refreshed list contains duplicates.